The program's command-line reading lets mistakes slip through. A mistyped flag such as "-C" or "-ii" only prints a note and the run goes on with default file names. A flag given last, or followed straight by another flag, quietly gets a blank value or takes the next flag as its file name. Either way the run works on files the user never named. Any word that is not a known flag, and any flag without its value, should stop the run at once. Before stopping, it should print the usage line and an "Error:" record saying what was wrong.

Today getArgLine walks the words and maps each one to a member with an if/else chain. If a word matches no flag, it writes an empty line and then "getArgLine: unknown flag: " plus the word, indented by five blanks (the layout fmtUnknownFlag gives). It then continues, moving on by one word only, so a stray value after an unknown word is reported as a second unknown flag. For a known flag, the value is the next word if there is one and a blank Text otherwise. checkValueLength runs only when a next word exists. The loop never asks whether that next word is itself a flag. So "-i -c m.pdb" sets inProtcol to "-c" and reports "m.pdb" as unknown, and a lone "-c" blanks inPDB. In every one of these cases the run carries on.

The cause is that the reader treats every bad word as a warning, never as an error. I want two refusals: a word that is no flag, and a flag whose value is missing. Missing means the flag is the last word, or the next word is itself a flag. I'll move the word-to-member mapping into a small function, flagMember, that returns nullptr for non-flags. I need that test twice: once for the current word and once to check whether the following word is a flag. Comparison stays whole-word, so "-ii" is still unknown. A value that starts with '-' but is not a known flag is still taken as a value, which is fine for file names.

For the report, one [[noreturn]] helper writes the usage line and then an "Error:" record ("Error:", " getArgLine: ", the reason, ": ", the word), then calls stopFatal. Both go to kanal00.kanalErr, as the old warning did. The run log isn't open yet at this point, so there's nowhere else to write. I considered keeping the old format string and just adding a stop. But a bare "unknown flag" with no usage text leaves the user guessing. The usage text already exists inside the name report's writeFmt call, so I'll lift it into three shared constants used by both places. fmtUnknownFlag becomes unused and goes.

With the value now guaranteed, checkValueLength always runs, and the member is set straight from words[k + 1]. nMolNameLett is computed from *dst instead of a separate copy, which gives the same result. The runOutGiven and errorGiven bookkeeping and the ++k past the value stay as they are.

The edge cases to handle are: no words at all, which should still give the all-defaults path; a trailing flag; a flag followed by another flag; a stray extra word after a valid pair; and near-miss spellings. The check for a missing value must come after the unknown-flag check. That way "-C other.pdb" is reported as an unknown flag rather than confused with something else.

The existing table test has to lose its unknown-word cases and the `unknown` field. Valid command lines should then produce no output at all. A new test should run getArgLine under a stop catcher for "-C other.pdb", "-ii v", "-c m.pdb file.pdb", "-c" and "-i -c m.pdb". It should check four things: the fatal exit status, exactly two captured lines, the first starting with "     usage: Tuvrak -i inProtcol", and the second equal to "Error: getArgLine: " plus the expected message. It should also check that no Tuvrak.out gets created, which proves the stop happens before the run log opens.